On the bench machine, file-loop playback costs far more than it should, and the simulated flight drifts slow. Each wake plays four records and then sleeps a full 100 ms on top of however long the records took. Every record asks the stream for its position, which is a system call. Every record is also written to the shared block, even when the next record in the same wake overwrites it before the display reads. Playback should hold a steady beat and do less work per wake. The last value of each channel must stay correct, and so must the dump output. A posted notice should also be able to wake whoever shows notices.

Today `RunLoopMode` calls `PlayLoopRecord` `LoopRecordsPerWake` times and then `SleepMs(LoopRecordMs * LoopRecordsPerWake)`. That relative sleep adds the playback time to every beat, so the flight runs slower than recorded. I want a fixed beat on `CLOCK_MONOTONIC`. I read the clock once at the start. Each pass adds the beat to `due` and carries `tv_nsec` into `tv_sec`. Then I sleep with `clock_nanosleep(TIMER_ABSTIME)` and loop on `EINTR`. The single carry only works while the beat is under a second, and the comment puts it at 100 ms. After a long stall (`now.tv_sec > due.tv_sec + 1`) I reset `due` to now. Otherwise the thread would burst through records to catch up. That is one clock reading per wake, which is the cost I accept.

Inside a record, `PlayLoopRecord` calls `ftello` only to print the offset in the dump line and in the failure messages. I track the offset in the loop state instead. It resets to zero on open, close and rewind. After a good record it advances by the head, all `count` entries (skipped ones too, because `fseeko` passes over them) and the trailer bytes. The stream's default buffer means many reads per second, so I give it a 64 KiB buffer with `setvbuf` right after `fopen`, before any read. The buffer is allocated once and reused across reopens. It has to outlive the `FILE`, so I declare it before the `file` member, which makes it destroyed after the stream.

The main saving is not storing records that no one sees. I split reading from storing. `PlayLoopRecord` then keeps its codes and behaviour. A new `PlayLoopRecords(count)` keeps one record held and stores it only if the next record does not overwrite it. "Overwrites" has to be exact. The counts must be equal. Each entry pair is either byte-identical, or has the same channel and the same low type byte and the new entry actually stores something (`LoopEntryStores` is non-zero). A NaN float or an entry that stores nothing must not hide the held value. When `BenchDumpSamples` is set, every record is still stored, because the dump shows every sample. The last held record is always stored. A failed read leaves the held record alone and the loop goes on, since the next read starts over. The function returns the last record's code. I wrap the whole run in a `TMeasBatch` so the block size is looked up once. The per-record batch inside `StoreLoopRecord` probably nests cheaply, but that still needs a check.

Separately, `BenchNotice` gains an atomic wake hook. The form's timer is about to rest when idle, so a notice posted from this thread must be able to rouse it. I call the hook after releasing `Notices.lock`. If the callback takes notices, it would otherwise deadlock. The header declares the hook and `PlayLoopRecords`.

Other parts move with this: the form registers the link descriptor and rests its timer, `FindChannel` skips the binary search when the block matches the dictionary layout, and the window layer gathers events. The hook itself is probably set in the form, and I should confirm that it is.

A test should play four records with `BenchDumpSamples` off. Engine RPM changes in every record. Oil pressure appears only in the first two records. Airspeed is 80 in the third record and NaN in the fourth. After the run, RPM must hold the fourth value, oil the second record's value, and airspeed the third record's value despite the NaN. `LoopPacketCount` must be 4. Two more records must then cross the empty end tick and reload the first record.